Several files in the tree no longer match what the project's formatter produces. One example is the error construction in AuthClient::login and checkServerAccess. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In AuthClient::login, the models::Error built from network::httpError starts its initializer on a new line and wraps the URL concatenation of base_url and auth_login. In the catch block of checkServerAccess, the models::Error::make call is broken across lines differently from how the formatter breaks it now. The other files have the same kind of drift: lambdas, stream chains in the test data rows, long ternaries, and an include order where network/HttpError.h sits before models/JsonValue.h. That looks like code that was edited without rerunning the formatter, or formatted under older settings.

I'll run the formatter over all the affected files rather than fix these lines by hand. That way every wrap matches the configured column limit and the same rules. Only whitespace and the one include move change. Arguments, message strings such as "Login failed" and "Invalid server response: ", and control flow stay untouched. No new test is needed. The existing AuthClient, ManifestManager and installer tests should still pass unchanged, and a formatter check should report nothing to fix.